The query tests cover one behaviour twice. A separate test checks that a date held as a plain Double goes into a DATE column on the first execution of a statement, in both dialects. That test repeats the setup of the existing dates-and-numeric-scales test: connect, start a transaction, insert into T, select the row back, roll back. I want that check folded into the existing test so the behaviour is still exercised on the statement's first execution, with less repeated setup. The rest of the suite is being tightened the same way.

Today DatesAndNumericScalesInBothDialects inserts row 110 into T. It sets the date parameter D through SetAsDateTime, using day plus half a day in dialect 1 and the bare day in dialect 3. Further down, the separate test ADateHeldAsADoubleGoesIntoADateColumnFromTheFirstExecution loops over DB1 and DB3 and prepares its own insert with ?ID and ?D markers. It executes that insert twice, for ids 901 and 902, each time passing a Variant built from a Double with a quarter-day step. It then selects both rows and checks that each formats as 2016-03-15.

The part that matters is the first execution. A Variant holding a Double has to be accepted for a DATE column before any earlier run has settled the parameter's type. The existing test's insert already runs once per dialect against a DATE column, so I can get the same coverage by building D as a Variant from static_cast<Double>(day), plus the same dialect-dependent half day, and passing it through SetValue. Then SetAsDateTime no longer sets D there, and the Double path is exercised on that statement's first execution. A one-line comment will say this so the odd-looking Variant is not "tidied" back later. After that the standalone test can go.

There are trade-offs to check. The merged version runs once, not twice, so I lose the second-execution case. I accept that because the first execution was the stated point. It also uses colon parameters, not the ?-prefixed form, so I still need to look at whether that marker syntax is covered somewhere else. The half-day fraction in dialect 1 stays, so the time part is still carried through a Double there. Whatever the existing test asserts about D's value when it reads back row 110 now applies to the Double-fed value. I need to confirm those assertions still hold and still test the date meaningfully, not only that the insert succeeds.

No production code changes for this. The other test files are being trimmed in the same spirit.